The simulated board's "fail the Nth access" countdown lands on the wrong access. An access that already fails on its own is not counted: an unknown or read-only register, a bad type, a null value, or a value that cannot be converted. A fault query made through simHostFault is not counted either. So a test that arms the countdown and then runs a sequence including such accesses sees the injected error arrive later than the number it asked for. The countdown should count every access the board logs, whether or not that access succeeds, so that N means N.

Today the countdown lives inside `injected`, which decrements `board->countdown` and returns `countdownCode` when it reaches zero. Then it checks `failAllWrites` on writes, then the per-name entry in `faults`. In `simHostRegisterWrite`, `simHostRegisterRead` and `simHostNamedWrite`, `injected` is called only when `result == 0`. Any access that already failed, through `fromBuffer`, a missing register, a non-writable one, a null buffer or an unsupported type, never touches the countdown, even though `record` still logs it. `simHostFault` looks up `faults` directly and skips the countdown entirely. The countdown therefore counts successful-so-far accesses, not logged ones, and that is the mismatch.

My fix is to take the countdown step out of `injected` into its own `countdownStep`. Each entry point calls it once, right after taking the board mutex and before any validation. `injected` gains a `due` argument and returns it first when non-zero. The order stays as before: countdown, then fail-all-writes, then the named fault. I also factor the per-name lookup into `namedFault`, taking a `string_view`, so that `simHostFault` can share it. That function becomes: step the countdown, return its code if due, otherwise the named fault. I considered simply moving the `injected` calls ahead of the validation checks. That would make an injected fault mask real errors such as `SIM_ERR_NO_REGISTER`, and it would also put the failAllWrites and named-fault codes ahead of validation. Separating the step from the decision keeps the existing precedence of genuine errors over injected ones.

One edge case needs a deliberate answer. When the Nth access fails by itself, the countdown still reaches zero on it. The access then reports its own error, and the injected code goes unreported. I accept that, because the countdown means "the Nth access is the one", and a later access must not inherit it. Because `countdownStep` only decrements while the countdown is above zero, it stops once it hits zero, so nothing after that fails from it. Accesses rejected before the mutex is taken are not logged and should not step, for example a dead board, a null name, or the null `value` check in `hwReadRegister`. Putting the step after the lock gives that. In `simHostNamedRead`, `hwWriteRegister` and `hwReadRegister` the countdown was already reached on every call, so their behaviour does not change.

`simHostFault` starting to step the countdown is a real behaviour change. Whatever calls it, probably a layer that asks before doing a named access itself, will now see the countdown code, and each of its calls counts as one access. I need to check those callers to confirm that each of their accesses queries it exactly once. Otherwise a single access could step the countdown twice. The documentation for the countdown and for `simHostFault` should say that it counts logged accesses.

The name passed to `injected` from the host register paths comes from `nameAt`, which returns an empty name for unknown addresses. Since `injected` is still only reached on a found register, that path is unchanged.

Tests should arm the countdown at N, interleave accesses that fail by themselves (a read-only write, an unknown address, a bad type), and check that the Nth logged access is the one given the code. They should check that a self-failing Nth access returns its own error and uses up the countdown, so the following access succeeds. They should check that `simHostFault` both counts and returns the countdown code when due. Finally, they should check that, with the countdown idle, failAllWrites and named faults behave as before.